With many device panels, the main F1 page of the window has no room for all of them. Fifty panels fit on no screen, so panels beyond the window's edge cannot be reached. The main page should scroll vertically so that every panel can be seen and used. The screenshot tool, the translated tab captions and the tests must keep working with the scrolling page.

Today Page1 is a plain tab in PageCont, and the panels are laid out on it in a grid based on the width of PanelMain. I'm going to create Page1 as a bare widget and set it as the content of a frameless, widget-resizable QScrollArea called ScrollMain. That area becomes the tab, not Page1. Keeping Page1 as the content means the panels and the template panel still have Page1 as their parent, so the code that looks for them there does not have to change. The catch is that anything that chooses the tab, or looks up its index, must now use ScrollMain, because Page1 is no longer a direct page of PageCont.

In this screenshot routine, that means ShootAll switches to ScrollMain before saving the "main" shot and switches back to it after the "about" shot. The same change is needed in ApplyMainWindow's setTabText and in the tests that compare currentWidget after F1. Page1 also has to grow tall enough to hold every row, plus a small margin below the last one. Otherwise the area has nothing to scroll. The column count should follow the viewport width, not PanelMain's width. A test should check four things. Panels keep their grid positions. A vertical bar appears and no horizontal bar. ensureWidgetVisible brings the last panel into view, and a later ArrangePanels does not move it. The mouse wheel over a panel scrolls the page.